DbError, CodecError and DataFileError each derive from std::runtime_error and each carry their own copy of the same QString constructor and message() accessor. Callers that handle any of them end up catching std::runtime_error. They should share one common project error type that callers can catch by name, without the duplicated boilerplate.

Right now DbError in this header derives from std::runtime_error. It converts its QString to std::string in the constructor, and message() converts what() back to a QString. CodecError and DataFileError repeat those two lines word for word. The save and load paths in the scale-record dumps catch std::runtime_error to pick up both DbError and a stray CodecError. That catch is broader than intended: it also takes in any unrelated std::runtime_error. I am moving the constructor and message() into a shared Error class in platform/Error.h. Each subclass then only inherits constructors with using Error::Error, and the catch sites can name Error. Error has to keep the explicit QString constructor and the message() accessor, and it probably should still derive from std::runtime_error. The catch handlers call e.what(), and other code may still catch std::runtime_error.

The stdexcept include is no longer needed in these headers. There is a subtlety about namespaces. The catch sites and the subclasses write plain Error from inside quorvane::db, records and datafiles. So Error probably lives in the enclosing quorvane namespace, and that needs checking. A test should throw DbError, CodecError and DataFileError and catch each one as Error. It should check that message() returns the original QString, including non-ASCII text, and that what() still returns the same text.